Qt warnings raised while the tests run are printed to stderr and then ignored, so a test can pass while the code complains about something going wrong. Each warning the program did not plan for should fail the test that caused it. Some tests, though, check on purpose that a particular warning is given, and those should be able to state which warning they expect and fail if it never comes. Notices the test platform prints by itself, whatever the program does, must not count as failures. Without this, picture decoding problems and similar faults go unnoticed.

Right now the test main only sets the platform and the XDG folders, builds the QApplication and runs gtest. Qt's messages go to the default handler and nobody looks at them. A test that wants to know a warning was given, such as the forms test with the click dropped because control array Option1 has no member 2, grabs stderr with gtest's internal CaptureStderr and searches the text. That relies on gtest internals and says nothing about warnings no test asked for.

I will install a message handler before the QApplication exists, so that warnings from its own start-up are caught too. The handler first passes each message on to the previous handler, so the output still appears, and then calls ADD_FAILURE for any warning or critical message that is not allowed. Two things are allowed. One is a short fixed list of text the platform gives: the offscreen plugin saying it does not support something, and QStandardPaths complaining about XDG_RUNTIME_DIR when the tests run as root, or about a runtime directory that belongs to someone else. The other is the list of warnings the running tests expect, held by a scoped object declared in a shared support header. The object adds itself to the list when it is made, counts the messages that contain its text, and when it goes out of scope it removes itself and fails if it never saw a match. Messages can come from other threads, and the picture decoding probably uses futures, so the list is guarded by a mutex.

The forms test then uses this object in place of capturing stderr and checks that seen is 1. It is worth confirming that a test with an unexpected warning now fails and that a test whose expected warning never arrives fails too.